Pointing `shadeset` at a folder gives a vague open error, and pointing it or `&r` at a named pipe hangs the program while it waits for a writer. Both commands should refuse anything that is not a regular file at once, with a plain "not a file" message.

Today readShdFile hands the path straight to QFile::open in read-only mode and reports whatever errorString comes back. For a directory that message is unclear. For a FIFO the open can block until some other process opens the write end, which freezes the caller. The fix is to check the path with QFileInfo before opening. If it exists but is not a regular file, I return the "cannot open %1: not a file" message. I keep the exists() guard so a missing file still falls through to QFile and keeps its "No such file or directory" text. I check before opening rather than after, because the blocking happens inside open itself. Opening with a non-blocking flag would still accept pipes and devices as input, which is not what a shadeset or a script is.

The script reader in Host::runScript opens files the same way, so it needs the identical guard. The `&r` error should read the same as the shadeset one. In the test I want to confirm that `shadeset` on the temp directory gives the "not a file" message. I also want to create a fifo with mkfifo and confirm that both `shadeset` and `&r` on it return StatusFileError promptly. Finally, the shade table should stay unchanged.